Opening, opening with, or showing a search result fails or hits the wrong file when the file's name is not valid UTF-8, for example Latin-1 bytes. The index holds the exact bytes from the file system, and every desktop action should act on precisely that file, whatever the bytes of its name.

Today the actions in this header take the path as a QString. openWithDefault builds its URI with QUrl::fromLocalFile. applicationsFor and launch turn the QString back into bytes with QFile::encodeName. A name that is not valid UTF-8 does not survive the trip into QString. The invalid bytes become replacement characters, so the bytes that come back out name another file or no file at all. The index already holds std::string bytes, so the fix is to take const std::string& throughout and never decode. Patching the conversion on both ends would be fragile and would still depend on the locale. Application ids and desktop-file paths come from Qt and GIO as text, so they stay QString.

For the URI I'll use g_filename_to_uri, which percent-escapes every non-ASCII byte. It can fail, so openWithDefault has to report that GError. showInFolder needs the parent folder as bytes, and that means a small helper where "/" or a top-level file gives "/". The callers in the search panel must pass the index's bytes. Tests should index a Latin-1 folder and file, run the actions against a fake desktop whose opener records the path it receives, and check that the recorded bytes match.